Edited section coefficients are passed around as bare arrays of four int32 values whose order (height, slope, quad, cubic) is only a convention. In the edit preview and the stretch rewrite this makes the code easy to get wrong. They should be carried as named trace-point fields instead.

Today draw_edit_preview declares two int32_t[4] blocks and hands them to edit_coefficients. It then rebuilds a brace-initialised TracePoint for each one to pass to draw_section_curve. Meaning depends on index position, so a swapped index would compile and draw the wrong curve. The stretch-fitting code does the same with its global blocks table: it fills block[0..3], calls hermite_end into &block[2] and &block[3], and passes each row to apply_block. That file is moving to a records array of TracePoint and to apply_record, so edit_coefficients should write into TracePoint pointers as well.

I'll declare p_new and s_new as TracePoint, pass their addresses, and hand them straight to draw_section_curve. That drops the repacking step. The early return for run == 0.0f stays. edit_coefficients itself and any other callers still need updating to the new signature. This is probably worth a look in edit_height_and_gradient.

A test should check that the preview curves and applied edits match the old results exactly, with each field landing in the right place.